On the consolidated balance chart, once a user zooms in there is no quick way to get back to the original view. Pressing the 0 key should reset the zoom so that the horizontal amount axis returns exactly to the range it first showed.

The consolidated screen draws a bar chart in a chart view whose horizontal axis is a QValueAxis of amounts. After the chart zooms, through a zoom call on the chart, nothing restores the axis range, so the user is stuck with the zoomed view. What I want is a "Reset Zoom" bound to the 0 key on the view that returns the chart to its first layout. The chart's own reset is probably better than recording and reapplying axis min and max myself, though I still need to check that it really restores the original axis bounds and not some auto-scaled range. The same shortcut should probably work on the other chart kinds picked through chartKindBox, which still needs a look.

The test grabs the first horizontal axis, records its min and max, zooms by 2.5, sends Key_0 to the view, and compares the range against the recorded pair. It runs right after the tooltip checks, so the hover state must already be cleared, and the view must accept the key press.